The on/off conversion settings such as WrapAround, InvertDepthMap, SwapEyes and HalfSize are stored as integers. The anaglyph method and glasses choice are bare ints too. Callers and tests compare them against 0 and 1, so a value like 2 is allowed. These settings should be real booleans and typed choices, so misuse fails to compile and the intent reads plainly.

ConversionSettings is changing so that the switch fields become bool and the anaglyph method and glasses become enum kinds. This test still treats them as numbers: after the wrap-around action it expects WrapAround to equal 1, and after the defaults action it expects InvertDepthMap and WrapAround to equal 0. With bool fields, a QCOMPARE against an int literal may not compile, because QCOMPARE probably wants both sides to be the same type. Even where it compiles, it states the old integer model. I will assert truth and falsity directly instead. That keeps the meaning: wrap-around is turned on, and the defaults turn both switches back off. The rest stays as it is: the conversion count and the check that the depth map picture survives the defaults action.

Other code has to follow. MainWindow's switchSetting takes a pointer to a bool member and flips it with a plain not. The menu check loops compare command ids against commands mapped from the enum values, with no index arithmetic. The fast-kernel, batch and fuzz tests assign bools or construct the enum kinds, and the command-line tests check them as bools and enum kinds. I still need to look over the rest of the window tests for leftover integer comparisons.